The movie player's YUV-to-RGB colour tables are not built through the engine's life cycle, so movie playback relies on them being set up some other way. The sound subsystem, which owns movie playback, should have the tables ready as part of engine start-up.

The sound subsystem's kSound entry already hooks into the engine life cycle. It provides startSound, stopMusic and endSound, plus the per-pass music and stream work and posted-message handling. The engine subsystem descriptor has a buildMovieColourTables slot, and sound leaves it empty. BuildYuvToRgbTables in sound/movie/yuv_to_rgb.h is the function that fills the movie conversion tables. Movies live under sound, so this subsystem is the natural owner of that slot.

I'll follow the file's existing pattern: a small anonymous-namespace wrapper that forwards to BuildYuvToRgbTables, assigned by designated initializer next to startSound, and a header comment that now mentions the colour tables. I won't call the builder from inside InitializeSoundSystem. The engine has a dedicated slot for this step, and using it keeps the ordering under the engine's control. I should check whether anything else still calls BuildYuvToRgbTables directly, so the tables aren't built twice. A test should confirm the tables are filled before the first movie frame is converted.